The simulated world behind the mod's tests models only gamepad actions, through a pad-specific object with its own press/release calls and a plain set of disabled actions. Any other kind of player input the mod reads has no place in that model, so the tests cannot drive it or check whether the mod holds it back. I want one player-input model in the simulated world, where every input is tagged by kind and pressed or released the same way. What the mod holds back should be reported as a single value, so a test can state everything held back in one comparison.

Today the gamepad tests press and release actions through `host.world.pad.press` and `release`, and they check what the menu holds back through `host.world.pad.disabled()`, which returns a `std::set<PadAction>`. The `frame` helper wraps this: it presses the given actions, calls `beginFrame`, runs `runFrame(*state)`, then releases them. The model has room only for pad actions. Any other input would need a second fake next to `pad`, with its own calls and its own way of reporting what is disabled.

I would rather not add such a parallel fake. I plan to replace `pad` with a single `input` object on the world. It takes a `sim::PlayerInput` that carries a kind plus a value, so a gamepad press becomes `{sim::PlayerInput::Kind::Action, action}`. What is held back comes back as one `sim::HeldBack` value instead of a bare set. That value holds a leading flag and the set of held-back actions. In every gamepad case here the flag is false, which probably means it tracks some non-action input that the menu does not suppress. I still need to confirm what it represents. With this shape, a test compares the whole held-back state with a single `EXPECT_EQ`, and anything else the menu starts suppressing shows up as a failure instead of passing unseen.

One edge case matters. The check after the menu closes used to be `disabled().empty()`. It becomes equality with a default-constructed `sim::HeldBack{}`, which is stricter: the flag must be false as well as the set being empty. That is the intent, because nothing should be held back once the menu is closed. The other checks compare against `sim::HeldBack{false, heldBack}`, where `heldBack` is the six actions up, down, accept, cancel, LB and RT. They apply on the frame the LB+RT chord opens the menu, on each idle frame while it is open, and on the frame B closes it.

Other parts have to move with this. The simulated world itself changes: the `pad` member goes away, and the code that answers the control natives has to read from the new input object. Any other tests or helpers that touch `world.pad` need the same translation. `HeldBack` needs an equality operator, so it can be compared, and probably a printer too, so failures are readable.

The tests should pin the behaviour that must not change through the swap. With the menu closed, the first frame makes one `IS_CONTROL_PRESSED` call for LB, and once LB is held a second frame adds an `IS_CONTROL_JUST_PRESSED` call for RT. The exact held-back state holds from the opening frame through the closing press. No `IS_CONTROL_JUST_PRESSED` call happens while actions are held back. Held-back state is fully cleared the frame after the menu closes. A held Down moves the selection once across two frames, and a later Up moves it back.